The configuration command does nothing today. It only reports that the function is not available. Users need a working configuration page where they can rename the input and output signals, their abbreviations and the symbol, and choose "p" or "s" as the frequency variable. They also need to be able to restore the built-in defaults. Entries should keep their content between visits.

Right now konfiguriere just calls funktion_nicht_verfuegbar, and the configuration panels are created empty. The header already handles reading ZADOV.CON and writing the 21 lines of the settings in use. What is missing is the path from the page's entries into that in-use set. I am declaring the entry fields as externs in this header, sized like the in-use fields: three for inputs and four for outputs, plus symbol_neu. Defining them at namespace scope is what lets them keep their content from one visit to the next.

Accepting the page will use konfig_neu_uebernehmen. An empty entry falls back to the copy (the _bisher field), so a field the user leaves blank is not wiped. After taking the values, it resets the copies and sets laplace_variable from the page's p/s choice. That choice is a plain bool, not a widget, so the core logic stays free of the form. konfig_vorgaben_uebernehmen copies all the *_vorgabe values and then resets the copies as well.

The form also has to build the page's controls and remove the stub. A pending page exit should probably run when the block diagram is drawn again. It needs clearing before it runs, so an exit that redraws the diagram does not repeat.

Tests should check three things. Empty new entries keep the previous values, while non-empty ones replace them. The variable follows the bool. Defaults restore every field, including the variable.